When the battery is pulled out of a laptop while the app is running, the app warns "No battery installed!" but keeps showing the last figures: charge level, health, cycles and the battery info. The views are never told that anything changed, so the menu and windows go on describing a battery that is no longer there. One refresh after the battery goes should clear every figure and tell the views once that there is no battery. Further refreshes with no battery should stay silent. When a battery is put back, it should be read again as usual.

Today `APBattery::applyLatestReading` sets `m_hasPowerSource` from the reading. When the list of power sources is empty it logs the warning and returns early. `applyReading` never runs, so the stored figures from the last reading stay put and no delegate call goes out. That is harmless at startup on a desktop with no battery. It is wrong once a battery has been applied and then disappears.

I could clear every field right in the early-return branch. I would rather let `applyReading` do the clearing, because it already stores the battery info dict from the reading and, I expect, notifies the views. I'll track whether the last applied reading had a power source, in something like `m_appliedPowerSource`. An empty reading then goes on into `applyReading` only when that flag is set. The first empty reading clears things and notifies once. Later empty readings return early as before, so there are no repeated notifications. Startup without a battery also stays quiet.

Inside `applyReading`, the flag is set from the reading and `storeBatteryInfoDict` is called every time, so an empty reading yields an empty dict. The per-source data should be gathered only when sources exist. I still need to check that every figure reads zero or empty: charge level, health, current charge, cycles and `osxHealth`.

The test pins the whole cycle on the fake sysfs:
- Start with 64% and remove BAT0. After one recheck: exactly one call and one notification, the warning logged once, and no battery, charge level, health or dict.
- A second recheck adds no call.
- Re-adding BAT0 at 30% gives a second call and the new level.